Several start values of the value drawings sit in the value state (TValeurs) today: the decimal separator used to rejoin a value split at a decimal comma, MaximumValeurs, the graphic scale, the arc display threshold and the incoming and outgoing flow colours. They belong with the display state instead, so that they are set with the rest of the display and the value state holds only per-file data.

TValeurs holds the read counts and flags, the per-node values, the reference maxima, and, mixed in with them, display settings: SeparateurDecimal (default "."), MaximumValeurs (1), EchelleGraphique (1), SeuilAffichageArcs (0) and the two flow colours, green for incoming and red for outgoing. Those values are not results of reading a file. I move them out and leave MaximumReference, the absolute and relative difference maxima and MaximumFlux, and I rewrite the comment so a reader knows where the others went. The value reader that rejoins a split decimal then reads m.Affichage.SeparateurDecimal. Every other use of the moved members, in drawing, the statistics code and the dialogs, probably has to switch to Affichage too, and that still needs a look.

The risk is the defaults. Here they come from member initialisers. If Affichage sets its values only in InitialiseAffichage, a model built without that call gets whatever the display state starts with. That is why the value tests get a fixture that calls InitialiseAffichage on a fresh model. A test should pin down that a value split at the decimal separator is rejoined correctly after that start-up, for a negative value and for a whole part of "-0".